The batch-run UI sources don't match the project's clang-format style. Constructor initializer lists sit on the signature line, and some calls run past the column limit. Reformat the MoveTo dialog to match so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the MoveTo constructor puts its QDialog(parent) initializer on the same line as the signature. The addItem call that builds each step label runs past the column limit: it joins the step number with a space and Core::BatchRun::displayName of the process type. This is probably one piece of a wider formatter pass. Nearby code is being reformatted the same way: initializers broken onto their own lines, trailing binary operators, and include ordering. I'd rather run the project's clang-format than hand-edit, so the result stays consistent with the other files.

The change is whitespace only. The initializer moves to its own line starting with a colon. The label expression wraps after the + operator, and the serial-number argument stays aligned. The loop's skip of the moving step and the item data stay exactly as they are. No new test is needed. The existing dialog tests, such as the one that checks button names and titles, should still pass, along with a clean formatting check.